The one-shot IPC server and the uninstall command each make a private temporary directory holding one file: a socket in one case, a script in the other. Each keeps its own copy of the same fiddly logic. That logic holds back SIGINT, SIGTERM and SIGHUP while the directory is being created, arms removal on those signals, removes the file and then the directory, and disarms. The two copies have already drifted apart. I want one shared, movable facility in the base filesystem code that both use, so the cleanup rules live in one place.

Today IpcOneShotServer::create holds the termination signals in an optional TerminationSignalsHeld when removal is wanted. It makes an owner-only TempDir, appends "/socket", and arms cleanup through its own remove_when_interrupted. Its move constructor, move assignment and close_and_remove then carry name_ and removed_on_signals_ by hand: unlink the file, rmdir the directory, keep() the TempDir if that worked, disarm. The uninstall code has a private ScriptDir class doing nearly the same. It always holds and arms, and its destructor calls run_termination_cleanup_now, but its move assignment is deleted. Two hand-written copies of a signal-sensitive sequence is the actual problem.

I am adding a PrivateFileDir next to TempDir. Its create takes the file name and an OnSignals choice (Leave or Remove), and it exposes file(), remove_now() and the moves. The signals are held only for Remove, from before the directory exists until arm_termination_cleanup succeeds. The object is constructed before arming, so a failed arm still removes the directory. remove_now unlinks the file, then rmdirs. If rmdir fails because something else appeared, the TempDir keeps ownership and removes the whole tree. It disarms only if it armed. The emptied file_ makes a moved-from or already-removed handle do nothing, and move assignment removes the old directory first.

The server then stores a PrivateFileDir. Its move constructor can be defaulted, and name() returns dir_.file(). close_and_remove probably just delegates to dir_.remove_now(), which I still need to check. ScriptDir disappears.

Tests should check that file() lies inside a new mode-0700 directory and that both are gone after destruction or remove_now. Calling remove_now twice must be harmless, a moved-from handle must touch nothing, and move assignment must remove the target's old directory. A stray extra file must still lead to full removal. With Remove, a SIGTERM must delete the directory.